The editor's GUI test files each repeat the same setup. Every file builds the main window with fake dialogs, keeps its own temporary directory, and carries its own helpers for finding a named control, clicking a button, building a path in the temp dir, writing a small BMP picture, reading a file's bytes and locating the shipped skins folder. These copies can drift apart, and writing a new GUI test means pasting them again. I want one shared setup that every editor test uses, with no change to what the tests check.

At present EditorFormsTest holds a QTemporaryDir, a FakeDialogs pointer and a unique_ptr to TForm1. It has its own find template, which calls qFatal when a named child is missing, and its own click, path and bitmapFile helpers. In an anonymous namespace it also has fileBytes and shippedSkins, which builds the skins folder from TOLVANE_DIST. Its init makes the fake dialogs, hands them to TForm1 and shows the window. EditorAuthoringTest has nearly the same members and the same init, which then also waits for the window to become active. It even rebuilds the TOLVANE_DIST path inline for its shippedSkin helper. Nothing is wrong with either copy on its own. The duplication is the problem.

I'll move all of that into an EditorFixture in editorfixture.h. Each test class will inherit from both QObject and the fixture, so the tests keep calling find, click, path, bitmapFile, fileBytes and the dialogs and form members without qualifying them. QObject must stay first in the base list for moc. The fixture must not be a QObject itself, or the test class would end up with two QObject bases. openEditor() will replace the hand-built init. shippedSkins() needs to be static, because the authoring file's free function shippedSkin calls EditorFixture::shippedSkins() outside any instance.

The typing helpers differ between files. type selects the text and sends events, while typeKeys and keys work through focus. Both stay local. Authoring still waits for the window to become active after openEditor, and both files keep cleanup calling form.reset(), so form has to remain accessible to the derived class, probably as a protected member. Nothing new needs testing. The existing suites should pass unchanged and prove the fixture behaves the same, and any other test file that copied these helpers probably wants the same treatment and still needs a look.